Text key components are compared and indexed today through the custom UNICODE_NOCASE collation. Every ordering, every index and every unique-key check goes through the collation callback. Text keys should instead sort and compare by stored, precomputed sort keys, so that indexes, ORDER BY and duplicate detection no longer depend on that callback. Older files indexed by the collation must still open and convert.

Right now keyOrder appends "COLLATE UNICODE_NOCASE" to each text component. createIndexSql builds the index columns from that same keyOrder. Equality checks in conflictingKey and in View::read spell out "= ? COLLATE" inline. So every comparison calls compareNoCase through the registered collation. I want each keyed text field to carry a companion sort-key column, declared TEXT and nullable, where NULL means the program still has to fill it in. Indexes then run on those columns directly. keyOrder uses ifnull(sortkey, nm_sortkey(text)) so that a row whose key is pending still sorts correctly. A new textEquals helper compares either the stored column or nm_sortkey(text), depending on whether sortkeys::fields lists the field. The caller binds sortKey(value).

I keep kCollation and registerCollation so that older files can still be read, and I rewrite their comment to say so. Insert and Update have to bind the sort keys right after the fields, and bindSortKeys returns its count so that updateRow can place the rowid correctly. Binding them on insert matters: otherwise a unique index would see NULLs and accept duplicates. Tests should pin down that a case-variant duplicate is refused on insert, that ordering matches compareNoCase, that a range probe on a text field finds case-variant matches, and that an older-format file still opens.